On the main window, three actions do nothing when triggered: Info, Wallpaper and Copy. Their toolbar buttons, shortcuts and hints are present, but clicking Info, or pressing Ctrl+W or Ctrl+C, has no effect. Info should open the information window. Wallpaper should set the shown picture as the desktop wallpaper after the usual confirmation questions. Copy should put the picture on the clipboard. Users expect these advertised features to work, and tests for the wallpaper and clipboard export need them reachable through the window.

buildActions creates every main-window action from a table of rows, each giving a caption, shortcut, glyph index, hint, handler and a checkable flag. The rows for aInfo, aWall and aCopy carry nullptr as their handler. The loop creates the QAction with its glyph and caption, and with no handler nothing runs when it fires. aWallExecute and aCopyExecute are already declared on TfrmMain and probably already do the work, so the main fix is to put them into their rows. Info needs a new aInfoExecute, declared next to the other handlers and defined to call runInformationWindow with the window and the URL service from env_.services. That needs the info_window header in the window's source file. I could connect these three by hand after the loop, but that would duplicate what the table already handles. Filling the table keeps every action described in one place and gets the same wiring as the others. Captions, shortcuts, glyphs, hints and the checkable flags stay unchanged.

Tests should drive the window with recording sound, wallpaper, clipboard and URL services and a scripted askYesNo. For wallpaper, they should pin down which questions are asked. The first question is always asked. The second, about distortion, appears only for style 2 when the aspect ratio differs from the screen's or the picture is smaller than it. They should also check the style and target path passed to the wallpaper service, and that the bitmap is written at full size. Answering No to either question must change nothing. Copy should put the picture on the clipboard, with no failure messages.